The sources, tests included, are formatted unevenly. Some lines run well past the usual width. Short function bodies are sometimes on one line and sometimes spread out. Access specifiers are indented differently from class to class. Every hand edit then brings stray whitespace churn into review. I want the whole tree brought to one consistent formatting style, with line wrapping applied the same way everywhere. Behaviour must not change, so future diffs show only real changes.

In the app-events test file, refuse_all and accept_all are written as one-line bodies, and `protected:` sits flush with `class AppEvents`. The `bits` declaration in the random-sequence test runs past the column limit. The other sources have the same sort of drift: over-long `static_cast` expressions in the blit and palette code, long `printf` strings, and argument lists wrapped at arbitrary points. A handful of manual fixes would only shift the inconsistency around.

So I run the project formatter over everything and accept what it produces, rather than re-wrapping by hand. That means non-empty functions get their braces on separate lines, while empty bodies like ZEPT_SYS_JoystickQuit collapse to `{}`. Access specifiers sit half an indent in. Long expressions break near the 100-column mark, and calls that now fit on one line, like the ZEPT_PrivateJoystickButton call, get joined back up. Doing it mechanically means future runs are stable and nobody argues over style.

One side effect in the ActiveCase table is that the formatter packs two rows onto one line, and the trailing comment follows the second row. That is a small readability cost. It changes nothing the test checks, so I leave it rather than scatter formatter-off markers around. Nothing semantic may move. The existing tests are the check: they should build and pass exactly as before. Any failure would mean a reflow touched something it shouldn't have.